The window tests wait until the X server puts a window exactly where the program thinks it placed it, and only then click. That wait can fail or hang when the window manager puts it a little elsewhere. The clicks only need the window framed and settled, not at an exact spot.

Today standsWhereItKnowsItIs asks comesTrue for two things: framed(window), and outside(window).topLeft() equal to window->outerTopLeft(). The second condition mixes two jobs. Whether the window stands where it should is a placement question, and the placement cases already check it. What the clicking tests need is that no move is still on its way, so that clicks land where the server has the controls. If a window manager puts the window slightly off, or reports its frame a bit late, the equality may never come true and the test fails for a reason that has nothing to do with what it checks.

I will ask for stillness instead. Each time comesTrue polls a framed window, I read outside(window). If the rect differs from the last one, or the timer has not started yet, I store it and restart a QElapsedTimer. The wait is done once the rect has stayed the same for 200 ms. An unframed window returns false and does not touch the timer. The lambda captures by reference so that last and still carry over between polls. A test should show that a window placed off its intended spot still gets its clicks once it is framed and still.